The content data (the menu table, the section day tables, block reading and the menu state) sits in the `shell` namespace. The viewer, search, benchmark and content-set code all reach into `shell` just to describe article data. That couples them to the menu shell. The data should live in its own namespace, separate from the shell's UI logic, with every user updated so the build stays consistent.

Right now the viewer header declares `State::Days`, `ViewArticle` and `StartView` in terms of `shell::DayEntry`. The search code uses `shell::kDayEntries`, and `FillRows` calls `shell::ReadItemPiece`. The shell's own files use `MenuRecord`, `MenuTable`, `DayTable`, `SectionOffset`, `ReadBlock`, `kReadLimit` and `menu` unqualified, because they live inside `shell`. Once these move into a `content` namespace, each reference has to say `content::`. That covers the shell files as well, which lose their implicit access.

This header only needs its three `DayEntry` mentions retyped. Behaviour does not change. The 8-entry contract on `days` and the search-by-byte-offset logic in `DayLabel` stay as they are. I could leave a `using` alias in `shell` for a softer transition, but that keeps the coupling the move is meant to remove, so I update every caller instead. That includes the benchmark's `days` array, `ContentSet`, and the declarations of `ItemForKey` and `ItemAtPress`.

The item-kind constants such as `kKindBack` stay unqualified inside `shell`. I still need to check where they are declared. A clean compile of every target, including the benchmarks, is the real check. The existing search and viewer tests should pass unchanged.